Number parsing in both the samplegen command line and the form reads the decimal separator from a process-wide global locale setting. Tests have to overwrite that global, and every parse quietly depends on shared state. The user's separator should be read once at startup and handed to whatever parses numbers. Both "." and "," should still be accepted everywhere.

Right now ParseCommandLine reads --max-duration by running NormalizeDecimalSeparator on the text and then TryParseFloat. TryParseFloat gets its separator from the global LocaleSettings.decimalSeparator. The form's Button1Click and the converter's row parsing work the same way, and the run test sets the global to '.' in initTestCase. The cause is that the separator is hidden global state. My fix is to make the separator an explicit argument of TryParseFloat and to add a helper that takes either separator, TryParseFloatEitherSeparator, which normalizes and parses in one call. That is better than keeping the global and only resetting it, because callers and tests can then choose the separator without touching shared state.

ParseCommandLine now takes the separator. It stores the value in options.settings.decimalSeparator, so later stages such as the converter's ParseRow read it from the settings and not from the global. main keeps the result of ReadLocaleSettings and passes it down. TForm1 takes the locale as a constructor argument, and its callers still need to be updated. The text_utils include is no longer needed here. Tests should check that "1.5" and "1,5" both parse under each separator, and that bad text still gives kBadMaximum.